The signals table's model is only tested for cell values and tooltips. Nothing checks its column headers, its row numbering or the name column's display text. A regression there, such as wrong header captions, zero-based row labels or stray header tooltips, could ship unnoticed. The existing signals window test should also cover these so the table stays as users see it.

The test sets up a Transmission message, refreshes the view and checks three rows. It checks the value "D" in row 1, the raw "0x3039" in row 2 and a tooltip on the name column. It never asks the model for headerData, and it never reads the name column's DisplayRole text. Header captions, vertical numbering and header tooltips are therefore unguarded. I am extending this same test rather than adding a new fixture, because its data already gives a known row layout.

I want the test to pin down several things. The horizontal header for SignalTableModel::colRaw should read "Raw". The vertical header for row 0 should be 1, meaning rows are numbered from one. Horizontal headers should give no tooltip, so ToolTipRole is invalid. Row 1's name should display "Selector", which matches the "D" value beside it. Whether the model already behaves this way, or headerData still needs adjusting to match, is something I still need to check.